The magnifier's refresh (hide the window, grab the screen, redraw, show again) sits among the strip-button click handlers instead of with the capture and drawing code. When the desktop answers a capture request, the new picture should be taken directly, and never while a refresh is already running or the window is closing.

In this file, refresh() sets busy_, hides the window and pumps events with QCoreApplication::processEvents so the desktop repaints before the grab. It checks after the event pumping and again after capture_snapshot() that the window still exists and is not closing_, then calls draw_magnified() and show(), and clears busy_. The capture-answered callback in capture_snapshot() reaches it only through img_ico_Click(4), which probably maps to the refresh button. That hides the real dependency, and it makes no busy or closing check, so an answer that arrives during the event pumping could start a second refresh inside the first.

I am moving refresh() unchanged next to capture_snapshot() and draw_magnified(), along with its QCoreApplication include. The callback will then call refresh() itself, guarded by isVisible(), !busy_ and !closing_. I still need to confirm that nothing left in this file uses QCoreApplication. A test should check that an answered capture redraws exactly once, going by redraw_count(), and does nothing while busy or after close.